The editing session class has grown into two jobs. Besides holding the map, its tools and its history, it opens and saves map files, remembers which folder file dialogs start in, watches the open map's files for outside changes, restores recovery copies, and words the "unsaved changes" question. Because of that, the session is hard to test on its own, and file handling lives partly there and partly in the main window's prompt code. The session should keep only the editing state and how that state changes. All file handling should live in one place that both the window and the tests can use.

Today EditorSession does file I/O itself. openMap derives the base path with MapFileName::basePathOf, snapshots the floor files with MapFileWatch::readFloorFiles before reading, calls MapFileReader::load, and on success resets the map, takes it, and starts mFileWatch tracking. saveMap records a pending warp step, writes with MapFileWriter::save, renames the document, marks it saved, clears a FilesVanished status, and tracks again. reloadMap does its own read and then swaps the map in as a history step. The session also owns mFileDialogFolder (seeded from QDir::currentPath) and the watch's filesVanished hookup, and it builds unsavedChangesQuestion. None of this is editing state. It is workflow around files and dialogs, and it pulls QDir, QFileInfo, the reader, the writer and the watch into the session.

I plan to move all of that into a separate workflow object on the session side. The main window will already take it as mFiles. It owns the watch, the dialog folder and the recent-maps list, and it talks to the window through signals for saved, recent maps changed, and dialog opening and closing. The session keeps only what mutates the document. takeLoadedMap stays. takeRecoveredMap goes, because it was only resetMap, then takeLoadedMap, then markModified, and the workflow can do that sequence itself. Probably markModified is still reachable through the document there, but I need to check what the workflow can see.

Reload is where the split needs care. The read, the snapshot taken before reading, the fault check and the tracking all belong to the workflow. The history part needs session internals: settleForHistory, abandoning a half-placed warp pair, clamping the floor with std::min against loaded.floorCount(), replaceAsStep labelled "読み込み直し", markSaved, setCurrentFloor and showReplacedMap. So I will turn reloadMap into takeReloadedMap(const MapData &), returning void, and let the workflow call it only when the load has no fault. That keeps the rule that a faulty reload leaves the map as it was, without the session knowing about faults.

resetMap no longer stops the watch, so whoever calls it for "new map" has to stop tracking first. The workflow's newMap handles that, but every path that used to rely on resetMap stopping the watch needs checking. The same applies to save. The workflow now has to reach mTools.warps().recordPendingStep(), setMapFileName, markSaved and the status clear. I need to confirm that the session exposes tools() and status() publicly, or add narrow accessors. The ordering in openMap also has to survive the move: take the file snapshot before reading, so that a write in between is seen as a change.

Beyond this file, the header drops the mapfile and watch includes, the members and the declarations. The main window swaps MapFilePrompts and its RecentMaps parameter for the workflow, and it relays the dialog signals to hide and show the tool window. ViewActions takes the workflow too. The prompter header appears to move under session. The tests move from a hand-built Editor struct to a shared fixture that exposes files and a prompter.

For tests, the watch suite should drive loadMap, writeMap and reloadMap through the workflow. It should check that a map shown as saved equals what MapFileReader loads from disk, and that the reload question is asked once the outside change settles and answered through the test prompter. A faulty reload must leave the history and the unsaved state alone. After a reload, the floor shown should be clamped to the new floor count.